The concurrency test for the global dispatch queues, GlobalQueuesRunConcurrentlyAndKnowThemselves, has a lifetime bug. Tasks can still be in their spin loop, reading the counter, after the test has been signalled and the loop has moved on. The counter and flags are stack locals captured by reference, so those late reads touch a dead frame. The test should stay correct under sanitizers and not flake.

Right now each of the four tasks captures everything except `done` by reference, including the loop-local `arrived` and `allCurrent` atomics. The fourth task to increment `arrived` signals `done` straight away. The other three may still be in `while (arrived < 4) yield()` and have not yet re-read the counter. The main thread wakes, checks `allCurrent`, and ends the loop iteration, which destroys those locals. The stragglers then read freed stack memory. That memory may already belong to the next priority's iteration. So the signal marks the last arrival, not the point after which nobody touches the state.

I'll move the counters into a heap object held by `shared_ptr`, captured by value in each task. That way the state lives as long as any task. I'll also signal only after every task has left its spin, counting exits with a separate `left` counter and signalling when it reaches 4. Either change alone would close most of the gap, but together they keep the `allCurrent` check meaningful. Once a task passes `left`, it only touches its own copies of `state` and `done`.

The queue reference `q` can stay captured by reference. It names the global queue, not a local. `done` is already captured by copy.